The formula fuzzer needs to keep building and running now that the formula language can look up databases, read the names list and read or write notes.ini. Fuzzed inputs must never reach the real data directory or change notes.ini, yet the rest of the language still needs coverage.

The fuzz target builds an nf::Environment with a domain and a fixed clock, then evaluates whatever formula the input compiles to. Before these functions arrived, no formula could get outside the note. Now @DbLookup, @DbColumn, @UserNamesList, @Environment and the ENVIRONMENT statement call platform operations. That has two effects. The coverage build needs libnotes to link, so I am adding -Lbuild/notes -lnotes with an rpath to the comment's build command, plus a note on why. And a fuzzer left to run would open databases and write notes.ini on every odd input.

Environment has a view_formula flag that turns these functions into faults, just as the real platform refuses them in a view. Setting it in the harness is the simplest way to keep inputs inside the process, and it still exercises the fault paths. My comment names @DbLookup, @DbColumn and @Environment, though @SetEnvironment and the ENVIRONMENT statement also write notes.ini. Fault outcomes are already skipped before encoding, so nothing else in the harness changes. The new loops should end on the step budget. I should check that SetEnvironmentVariable also refuses when view_formula is set.